In the document dump tool, both dumpPageByPage and dumpDocument call listenForLoadReport and discard its result with (void), once to start listening and once to stop. A reader cannot tell whether ignoring a failure is deliberate or an oversight. Each discarded result should carry a short note saying why the dump is still correct when that call fails, so the intent is clear and later cleanups leave it alone.

Each of dumpPageByPage and dumpDocument calls listenForLoadReport twice and casts the result to void. The first call registers a LoadReport listener before loading. The second runs only when report.listening is set, and it stops listening at the end. The other files in this same sweep (form class registry, cookie store) give such casts a short reason, so these four calls should match. I'm adding comments only, with no change in behaviour.

Here are the reasons as I understand them. If registering fails, the dump still goes ahead and a load failure is still reported, just without the engine's own reason text. I should check that the error path prints something when the report is empty. If dropping the listener fails, it stays registered until the engine stops, which is harmless for a one-shot tool. I'll use the same wording at both call sites so they read alike. Since no code changes, no test is needed. The existing dump tests should pass unchanged.